The mouse illustration and a few small glyphs read poorly. The mouse body looks flat-bottomed and boxy rather than like a real mouse, and its palm rest never really comes to a rounded end. The tray glyph is a down arrow over a line, which reads as "download" and not "goes to the tray in the corner". The bounce glyph, a double-headed arrow, is hard to tell apart from spread, whose arrows are short and cramped. I want a rounder, more natural mouse silhouette and glyphs whose meaning is clear at a glance.

MouseBody currently builds a symmetric outline from five cubics. The nose starts at the top centre, the flanks swell to their widest around 70% of the height, and the lower pair ends at points inset by 4% of the width at 84% height. The bottom segment joins those two points using control points that sit on the bottom edge of the rect, but the curve itself never touches the bottom or passes through the centre there. That is why the palm rest looks flat and slightly pinched instead of round. Probably the curve also stops a little short of the rect's bottom, so the body looks smaller than its box.

My plan is to keep the same start point and overall style, a chain of cubics starting and ending at the top centre, but to reshape it. The nose gets a bit tighter, the shoulders come earlier, and the flanks reach the full left and right edges at 70% height. The bottom becomes two cubics that meet at the centre of the bottom edge with horizontal tangents, so the palm rest is a real round end that fills the box. I could instead nudge the existing control points, but the flat bottom comes from the single bottom segment spanning the whole width. Splitting it at the centre is the direct fix. I'm also adding a bottom local, and reordering w and h in the declaration is harmless.

The body now touches the sides of its rect, so the button seam drawn by LitMouse in the other drawing code needs a look. The old straight seam was inset by 6% of the width, which fit the old curve. With the new shape, any decoration placed against the old outline may cross the edge. I'm planning to clip those seams to the body shape and make the button split a gentle curve so it follows the rounder body. Anything else that calls MouseBody probably deserves a quick visual check too.

For the tray glyph I want the meaning "into the bottom-right corner". That means a diagonal arrow from upper-left whose head points down-right, and a corner bracket made of a bottom edge and a right edge, both at 1.1·d. The arrowhead is two short legs from the tip at 0.55·d, running back along each axis. This keeps the existing d = 0.22·s so the weight matches the other glyphs.

Bounce and spread are currently near twins, both arrows on a single horizontal line. Bounce becomes two stacked horizontal arrows at ±gap from the centre, one pointing each way, like a back-and-forth motion. Spread keeps its centre dot, grown slightly to 2.2, and gets longer shafts that start at an inner radius and end at an outer one, with larger heads. Both loops still use the dir ∈ {1, −1} pattern, so the mirroring stays in one place. One edge case is spread's outer reach of 0.52·s. That is over half the box side, so the arrowheads probably overshoot the glyph box a little. I need to check this against the box size used by callers and the pen width.

Geometry like this is hard to unit-test exactly. The useful checks are that MouseBody's bounding rect now equals the input rect, including the bottom, which the old shape missed. The path should contain points near the bottom centre and the side edges at 70% height, and it should stay left–right symmetric about the centre. For the glyphs, a rendered snapshot at the normal icon size is the practical check, along with confirming that the stroke stays inside or close to the box.